The Scorecard class has become a catch-all. Besides the form and the commands, it owns both data files, the round table's column widths, the round list selection and how that selection follows rows when they are inserted, removed or reordered. It also carries a separate write path for each file. That makes it hard to change or test the round list or the course data on their own. The benchmarks have to build a whole Scorecard just to load rounds.

I want each data set and its file handled on its own. Scorecard should keep only the form and the commands, and both files should still be saved on close and at end of session.

Today Scorecard holds roundFile_ and courseFile_ as DataFileKeepers, along with the RoundTable and CourseTable, and it registers itself as a RoundTableObserver. It keeps selectedRow_ current in RowsInserted, RowRemoved and RowsReordered. It also owns the ColumnWidthTracker and the fittedWidths_ array, builds file paths through a member DataFilePath, and has a WriteDataFile helper. SaveWithoutAsking spells out both writes inline: the rounds go through WriteRoundFile, and the courses are first serialized to a string. So every concern about rounds runs through the dialog class, and that is why a benchmark that only wants to load lks.dat has to construct a full Scorecard.

My plan is to move each table into a "book" that owns the table, its DataFileKeeper, and its own load and save. For RoundBook that means the selection, the column widths and the observer callbacks. Scorecard then holds rounds_ and courses_, and both are built from a file path and a shared ChangeHistory. The header changes the base from RoundTableObserver to ChangeFocus. That belongs to the history side, and the rest of its wiring still needs a look. I considered keeping the observer in Scorecard and only moving the files out. I rejected that because the selection is state about the round list, not about the form, and the benchmark needs the load path without a dialog.

DataFilePath becomes a free function in an anonymous namespace that takes workDir. A member can be called while members are still being initialised, and books built from the path are initialised in the constructor list. So the function reads services_.workDir, and that only works because services_ is declared and initialised before rounds_ and courses_. I'll check the declaration order in the header. The destructor can be defaulted, because RoundBook now resets its width tracker before removing itself as an observer, which is the order Scorecard used.

SaveWithoutAsking becomes a loop over rounds_.Save() and courses_.Save(), collecting failures the same way as before. Both saves still run even when the first one fails. I'm adding SaveRounds and SaveCourses for single-file saves that tell the user on failure. SaveRounds reads the form, refreshes roundCount, clears the grid and shows the form again. TellSaveFailure stays, with the same message. OnInitDialog calls rounds_.SetUpColumns() in place of SetUpRoundList, and the separate course table setup call goes away. LoadRounds and LoadCourses remain in the sequence, and I still need to make sure they delegate to the books' loaders. Report commands pass rounds_.Table() and courses_.Table() to ReportWalk. OnClickRoundList reads rounds_.SelectedRow(), and SelectRow forwards to rounds_.Select.

For edge cases, Select still maps a row that doesn't exist to -1. The book also gains a RowsRemoved handler for several rows at once: the selection drops to -1 if its row is among them, and otherwise it shifts up by the number of removed rows above it. That relies on the rows vector being sorted ascending, because of the lower_bound call. ColumnWidth still returns 0 for columns out of range. Callers of Rounds() and Courses() across the project, including the window, the tests and the benchmarks, have to move to the book API. The benchmarks switch to MakeRoundBook and drive SortByDate on freshly loaded tables.

Tests should pin down that the selection follows its round through inserts at the top, single removals, multi-row removals and reorders. They should check that TellUnreadFiles still reports both files' unread text, and that SaveWithoutAsking returns one line per failing file while still attempting the other. They should also cover SaveRounds showing the failure message and returning false, and Load putting the file's last round in row 0.